The ordered loading hands records from the reading thread to a placing thread, and each side blocks on the other through waits and notifications on plain atomics. That kind of wait is probably not handled well by every standard library and checking tool the project builds with. I want the two threads to block and wake through a conventional, well-supported mechanism instead. Nothing visible should change: batches of 512, early stopping, and allocation failure in the placing thread must behave exactly as they do now. No wakeup may be lost and no thread may hang.

Today `LoadedOrder` coordinates its two threads through `handedOver_` and `room_`. The reading thread stores a new `handedOver_` count after every `batch` records, and once more at the last record. It then calls `notify_one`. `stopPlacing` stores `stopped` in the same way. The placing thread stores `Room::Made` or `Room::Failed` into `room_` after `reserveSlots`. Each waiting side loops over `std::atomic::wait` until the value moves. That ties the code to atomic wait/notify, which I would rather not depend on for something this rarely contended.

My plan is a single `mutex_` and `condition_variable changed_` behind two small helpers. `tell` stores the value with release order. It then takes and drops the lock before calling `notify_all`. `awaitChange` waits under the lock until an acquire load differs from the old value, and returns the new value. The empty lock is what prevents a lost wakeup. A waiter that has checked its predicate is either still holding the lock or already blocked in `wait`. So a notify that comes after the lock has been taken and released cannot slip in between. The atomics stay atomics: the first check in `placeClaimed` and the `room_` check in `placeEntries` remain lock-free, so the lock is waited on only when a thread has actually caught up. I considered storing under the lock and dropping the atomics, but that would put the lock on every fast-path read for no gain. I use `notify_all` because both kinds of wait share one condition variable. `notify_one` could wake the wrong waiter.

For edge cases, `room_` leaves `Making` only once, so one `awaitChange` replaces the former loop. The `handedOver_` loop still has to handle `stopped` arriving while it waits, and it still returns on it. A final count that is not a multiple of `batch` is still told, because the `count == carried_.size()` condition stays. The header needs `<mutex>` and `<condition_variable>`, the two members, and the declarations. A test helper that goes unused where AddressSanitizer skips its test needs `[[maybe_unused]]` so that build stays warning-free.

Tests should cover several cases. Loads whose record count is below, equal to, and not a multiple of 512 should complete. Stopping early must wake a placer that is blocked waiting. An allocation failure in `reserveSlots` must wake the reader and surface the failure. All of these are worth running under a thread sanitizer.